Every service that uses the SharedInstance pattern, such as DiagnosticLogger, Desktop, the file dialogs, Apertium, Clipboard and Scheduler, defines its own helper with the identical name sharedInstance(). These identical names can clash when sources are combined, and they make stack traces harder to read. Each helper needs a distinct, descriptive name. Behaviour must stay exactly as it is.

In this file, DiagnosticLogger::shared() and setSharedForTesting() go through a helper in an anonymous namespace called sharedInstance(). It returns a static SharedInstance<DiagnosticLogger> that lazily builds a default logger. Many other files repeat the same shape under the same name, each returning a different SharedInstance<T>. If several of these sources end up in one translation unit, as probably happens in a unity or jumbo build, the functions differ only in return type. The compiler rejects that as a redefinition. Identical names also make a backtrace ambiguous.

I could wrap each helper in a uniquely named namespace. A type-specific name is simpler and reads better, so this one becomes diagnosticLoggerSlot(). The rename has to be applied the same way to every sibling (desktopSlot, clipboardSlot, schedulerSlot and so on), and any remaining sharedInstance() definitions still need a check. The body stays the same, and so do shared() and setSharedForTesting(). Existing tests that swap in fakes should keep passing. A build that combines these sources into one translation unit should compile.